Every finished batch of changes on the surface clears the buffer and repaints every item, even when only one or two items moved or changed their look. With many items this makes small edits, such as dragging or restyling one item, needlessly slow. When every change in a batch comes from the changed items themselves telling the surface, only the region those items covered before and cover now should be repainted. The picture must stay exactly what a full repaint would give. Any change the surface cannot account for, including a new background colour, must still repaint everything.

Today the surface has one repaint path. When the outermost batch ends, EndUpdate calls Repaint(false). Repaint bails out while updating or destroying, defers through FRepaintAgain while FPainting is set, and otherwise clears and calls DoOnPaint, at most twice. Nothing records what an item drew or where, so the surface cannot do anything smaller than a whole repaint. SetBackGroundColor only stores the field and relies on the next full repaint to pick it up.

I want a second kind of batch whose changes are all reported by the items they touch. I'll add BeginReportedUpdate next to BeginUpdate and an enum argument on TMMUpdateBracket that defaults to Unreported, so existing callers keep a whole repaint. Only the outermost batch decides the kind: FOuterReported is set when the count leaves zero. At the end, an unreported outermost batch marks the picture whole. An EndUpdate without a matching begin also marks it whole, to be safe. The pending state is FWhole plus FChanged. MarkWhole sets the flag and drops the list, and TakesNotes lets items skip reporting while a whole repaint is coming anyway. Repaint(ResetUpdates) stays public but now always marks whole before it calls RepaintPending, and SetBackGroundColor has to mark whole as well, because it affects every pixel.

A partial repaint needs two things per item from the last pass: the box of everything it drew and the canvas state it started with. The canvas now has TCanvasState and a watch that gathers the reach of each call, can skip calls outside given areas, and can measure without drawing. During a whole pass I record FPassItems, FPassPaints and FPassEnd, and set FPassKnown while they match the buffer. MeasureChanged paints the changed items in paint order with drawing turned off, to learn their new boxes. It collects old and new boxes into areas and returns false when too many items changed, in which case a whole repaint is cheaper. PaintAreas then repaints every item that meets those areas, each starting from its recorded state, with drawing clipped to the areas. Clipping alone is not enough: an item's start state depends on the items before it. BegunItem drops the pen position on that basis, because each item moves the pen before it draws.

The edge cases decide whether a partial repaint gives the same pixels as a whole one. Every picture must start from a fresh TCanvasState, since a hit test or an earlier picture could leave pen or brush settings behind. That is why RepaintPending restores the canvas before it paints. PaintChanged must fall back to a whole repaint whenever the records are stale, the canvas is not Watchable, or the order of items changed. If an item changes during painting, FRepaintAgain still forces a whole second pass. Boxes are in logical pixels but must cover every device pixel a call might touch, so the bitmap side works from device coverage when it copies areas.

TScopedValue, the guard that resets a member even when Paint throws, moves into a shared header. The watch guard and the bitmap code probably want the same pattern, though I still need to check exactly where it is used. The bitmap also has to forget its area bookkeeping whenever it is reallocated.

Tests should check that a reported batch which moves one item leaves the buffer identical to a whole repaint, including its old place, with overlapping neighbours and at a device pixel ratio that is not an integer. An unreported batch, or a reported one nested inside an unreported one, must repaint everything. A background colour change must repaint everything. An exception during paint must leave neither FPainting nor a watch set.